If the folders on the output's path change while the program waits for the mode answer, the output can be written somewhere other than the folder whose names were checked, even onto the input. The output should always land in the checked folder and never replace the input.

Today runParameterDialogue checks the names: it echoes the output name and compares input and output with namesDenoteOneFile. If they match, it moves on to the "_2" renaming. After that the run waits for the mode, and only then is the output opened by its path. By that time a folder on the path, such as sub, may have become a link to the input's folder, so the check no longer describes where the write goes. To fix this I take hold of the output's folder at the point of the check, through holdOutputFolder. Per the platform comment, that holds the folder as a descriptor, and the POSIX side makes every call on the output relative to it. The renamed "_2" name stays in the same folder, so I hold the folder through withExtension(output_name) before the comparison. That one held folder then also covers the renamed output.

Holding the folder is not enough if the file itself is swapped. The write side therefore needs a last check against the input's identity, and a refusal message, kWriteWouldReplaceInput, when it matches. Tests should swap sub for a link to "." mid-run and expect checked/in.bmp to be written. They should also expect the output to be refused before the rename when the output comes to be the input.